The settings guard still lets the program crash on a damaged settings file in several cases. If another program holds the file's lock past the start's wait, or the damaged file cannot be moved aside, the guard only reports it, and the program then reads the file and may abort. If no reader child can be started, or it cannot set up its application, the file is treated as sound and read unchecked. A file reached through a link is moved by renaming the link, so the user's link is lost. In all these cases the run should start with defaults, leave the file untouched, and say why.

Right now `damage` asks a child to read the file as the program would. If the child did not run (`!end.ran`), it returns an empty string, the same result as a clean exit. So "nothing was read" looks like "the file is fine", and the program goes on to load a file nobody has checked. `checkAtStart` has a second gap. If the lock cannot be taken because another program holds it, it returns with `damage` set but nothing moved. If `moveAside` fails, it does the same. The notice says so, and then the program's own `QSettings` reads that same damaged file. That is the abort the guard exists to prevent.

The fix is not to try harder to move the file. A held lock or a failed move can both be legitimate. The fix is to make sure this run never opens the file at all. The simplest lever is `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope`. Every later `QSettings` that names no file of its own then resolves into a private folder. I'll use a function-static `QTemporaryDir`, so that folder disappears at exit. The run starts with defaults, keeps what it sets within the run, and never writes the user's file. If no temporary folder can be made, I point at a path under `/dev/null`, which cannot exist: reads find nothing and saves fail, which is still better than touching the file. This only covers `QSettings` built after the call without an explicit file name. Any code that opens the file by path would bypass it, and that still needs a look elsewhere.

`damage` gets an optional out-parameter that explains why nothing was read. To tell "no reader could be started" apart from "its reader could not make its application", `ReaderEnd` needs a `started` flag set once the fork succeeded. I split the latter case by whether the child was signalled or exited with a status, and I handle a reader that was not ready within `ReaderTimeoutMs`. `checkAtStart` folds that reason into `damage` and marks the outcome `unread`. It skips the second read under the lock, since a reader that could not run once is not going to run better. When the lock is held past `LockTimeoutMs`, or the move fails, it records the reason in `keptBecause`. It calls `keepAway()` whenever the outcome is kept away. `StartCheck` therefore gains `path`, `unread`, `keptBecause` and a `keptAway()` predicate in the header. `notice` can then drop its separate path argument and explain either case, ending with the fact that defaults are in use and the file is neither read nor written.

`moveAside` has its own problem with links. `QFile::rename(path, …)` moves the symlink itself, so the user's link vanishes and a fresh default file would later appear in its place. I resolve the link with `canonicalFilePath()` and move the file it leads to, leaving the link where the user put it. If resolution yields an empty path, as with a dangling link, I return empty so the caller treats it as "could not be moved". The damaged name is then built beside the real file, not beside the link.

There are a few edge cases. The second read can itself turn out `unread`, and then nothing is moved and the file is kept away. `read()` never clears `unread`, but the second read runs only when the first left it unset, so a later clean read leaves the outcome clean. The header comment has to describe the new promise that a damaged file left where it is, or one the child could not read, is neither read nor written by the run.

Tests should pin down several things. A damaged file whose lock another process holds past the wait must stay byte-for-byte. The program must start with defaults and not crash, and the notice must say the file was left where it is. A link to a damaged file must keep the link and move its target. A start where the reader cannot run must not read the user's file. An empty lock that a living writer fills during the wait must still be left alone.